The SQL against the USER table is scattered across the user dialogs and pages. Each one writes its own lookups, inserts and password updates, and some read columns by position, so the same rules, such as hashing passwords, can drift between them. Each dialog should ask for user data in one consistent way.

Today CModifyUserDlg::LoadOldPassword runs "select * from USER where userName = ?" and takes field 3 as the stored password, leaving the member untouched when no row is found. OnOK then updates [code] with HashPassword of the new password. The confirm, login, add-user and user-page code repeat the same kind of raw statements. I am moving all of these into one shared users module. Here that means a StoredPassword lookup that returns an optional, and a SetUserPassword that does the hashing itself. Hashing inside the helper stops any caller from storing a readable password by mistake. The positional field(3) read then lives in a single place.

The behaviour has to stay the same. A missing user still leaves m_strStoredPassword unchanged, and the update still keys on m_strUserName, not on the lookup name. The PasswordHash include can probably go once nothing here calls HashPassword, but that still needs a check. Tests should pin down two things: StoredPassword returns empty for an unknown name, and SetUserPassword writes a value that PasswordMatches accepts for the new password.